The run drivers and the scripted operator still reach straight into the simulated device's internals. They read its identity, set what its camera sees, move its sensors and parse its profile. Each runner also loads the fault overlay and turns it into casing looks by itself. That spreads device setup across files and lets the "person" know things a real operator could not. I want device preparation, meaning faults and identity, to happen in one place that every runner shares. I want the operator to touch the device only the way a person would. Runs must behave as they do today.

Today runAppRoad loads the faults file with loadDeviceFaults into a map named faults, then builds the ScriptedOperator from casingLooks(faults). runQuestionTests in the other runner does the same thing. Both print the loader's error and return 2 when loading fails. The app road also reads SimDevice::current().identity().hardwareIdentifier twice. It uses it once to key the per-device session cache in defaultSessionKeys, and once to build the enoxm:// identifiers URL. For the scanner step it sets the QR code on SimCamera::current() and clears it afterwards with an empty string. The operator files do the same kind of thing: they call SimSensors to lie flat, rotate and shake, call SimPower to plug and unplug, and parse the device profile JSON for the design capacity and the model name.

The problem is that every caller knows how the simulator is wired. The two runners repeat the fault-loading step. Nothing separates setting up the device from what the person holding it can do or see. The comment in runAppRoad already says the overlay breaks the device's own parts so that the operator finds out by trying them. That only holds if the operator cannot read the simulator directly.

I want one setup module that every runner includes. It loads the faults file, probably applies it to the device, and hands back the casing looks. Each runner then keeps a single looks map and passes it straight to ScriptedOperator. The same module answers the hardware identifier question. Physical actions go into a hands module: holding a code card before the camera, holding flat, turning and shaking about a named axis, plugging a feed, looking at the box. I could keep the Sim* calls and wrap them in small helpers inside each file. That would leave the duplication between the runners, and the operator could still reach past its hands. Once this is done, these files no longer need the Device/Sim* headers at all.

Some details must not shift. When faultsFile is empty the loader is skipped and looks stays empty, as faults did before. The error path must still print the message and return 2. defaultSessionKeys and the identifiers URL must get the same hardware identifier, or cached session keys would not line up with the product the app is told about. The code card must be cleared after the scanner step whether or not the camera read it, as the current code does. In the power and radio operator, the battery check should still accept any full charge when the rated capacity is zero or missing.

A test should run the app road and the question runner with a faults file and confirm the operator gets the same casing looks as before. It should check that a bad faults file still exits with 2 and prints its error. It should check that the QR path still joins the session, and that the identifiers URL still carries the device's hardware identifier.